Opening a saved pair from history, when one of its folders exists but cannot be read, says "Directory not found or disk drive not ready." That is misleading. It should give the real reason, such as permission denied with the path, the same way the tree walk already does.

Today HistoryCommands::apply_history_entry sets both panes itself through MainController. On any failure it prints the generic not-found message, resets both panes to the current directory, then rereads and compares. TreeCommands::show_and_compare does nearly the same steps. It already separates truly gone directories (file/path not found, device unavailable, disk not ready) from other refusals, and for those it reports the error and its reason. Patching another message into the history copy would keep two diverging versions. Instead I want one place on the controller side that shows a pair and reports why it failed. Both commands would call it through a narrow PairView and no longer reach into MainController's panes.

That changes the wiring. The commands' constructors should stop registering themselves with the controller, so main and this fixture must call set_history and set_tree, and the history view test must call set_history. The start_tree_comparison callback becomes a tree_comparison_wanted signal. It fires only when not starting up and both panes were set. The test should mark f.two unreadable, apply the pair, and expect "Error 70 - Permission denied (" followed by the path and a closing parenthesis.